Every test and benchmark that drives a module through the host copies the same two extern "C" declarations for getModuleProperties and makeModule. Each one then builds a Plugin from a hand-written EntryPoints pair. This duplication is fragile: if the entry-point signatures change, every copy has to be edited by hand. I want one shared way to get a Plugin for the module that is linked into the test binary.

Right now each test file, this quantize test included, declares getModuleProperties and makeModule itself with their full C signatures. Each then writes hxhost::Plugin{hxhost::EntryPoints{&getModuleProperties, &makeModule}} at every place it needs a plugin. Here that happens in QuantizeFixture, in the identity test and in the DSP sleep test. The envelope, limiter, knob, GUI and benchmark files repeat the same pattern. A signature drift in one copy would probably only appear as a link error or a mismatch somewhere else, so the declarations belong in one place.

I'll move the declarations and a small helper that returns the EntryPoints pair into a shared header, linked_module.h. Then I replace each hand-written EntryPoints pair with hxhost::LinkedModule(). A shared helper that builds the pair beats just sharing the declarations, because callers stop touching the raw function pointers. One thing has to keep working: ExpectIdentity(&getModuleProperties) still names the function directly, so the header must keep exposing that declaration, not only the helper. Every other file that uses the old pattern has to move over at the same time. No behaviour should change, so the existing identity, snapping and sleep tests are the check. They should pass unchanged once they build against the header.